Settings and workspaces do not bring the frame back the way it was left. The document tab bar and bookmark bar positions, and position-history pausing while a workspace loads, depend on optional callbacks that are never connected, so that state is silently dropped. The output and functions bars lose their docked place and visibility between runs. Search options and dialog positions are not saved with settings or workspaces. The stored window rectangle can put the frame off-screen. Every bar and search setting should survive a restart and a workspace switch.

Today the frame talks to the bars through a process-wide struct of std::function members reached by OvantaWorkspaceHooks(). Every call site checks whether the member is set and otherwise does nothing. ConnectWorkspaceHooks fills only saveBookmarks, restoreBookmarks and workspaceFilesChanged. So fileBarCode, placeFileBar, bookmarkBarCode, placeBookmarkBar and recordPositions are always empty. PlaceBarsAtStart never places the tab or bookmark bar, SaveSettings and SaveWorkspace never record their codes, and EnterWorkspace never pauses position recording. Nothing reports this, which is the real flaw: a hook that is left out looks just like one that is not wanted.

I will turn WorkspaceHooks into an abstract class with pure virtual methods and a protected destructor. The frame gets a Hooks() accessor that lazily makes a CFrameWorkspaceHooks bound to it. An unbound method then fails to build instead of quietly doing nothing, and the global accessor goes away. I could simply assign the missing lambdas in ConnectWorkspaceHooks, but that keeps the same trap for the next hook. Every call site here becomes a plain Hooks() call. The separate 0x20 logic for the tab bar's code in SaveSettings and SaveWorkspace collapses into one StoredFileBarCode helper, because the two had already drifted apart.

Bar placement moves into DockBarAtSide, which docks only when the bar is not already on that side. That avoids re-docking a bar in place at startup. GetBarState gains a matching fix in the other file: a docked bar takes its side from its dock bar's ID, because a hidden bar's window rectangle is stale. Only floating bars keep the geometric guess. The sizeable output and functions bars get their own [Bars] section with the keys kOutputBarKey and kFunctionBarKey. RestoreBarPlacement loads a stored placement and shows the bar when asked. StoredBarVisible reads only the visible flag, so a bar that is created later can decide whether to appear. SaveBarPlacements writes only the bars that exist in this run. A bar never created must keep what is stored and not be overwritten with an empty state. PlaceBarsAtStart ends with RestoreOutputBar, which I still need to write or check elsewhere.

The window rectangle parsing is duplicated between OnCreate and LoadWorkspace, and the two copies already differ: only the workspace copy has a 20000 size cap and restores a zoomed or iconic window. Both go into MoveToStoredPlace. That function keeps the "M" maximise-by-posted-message behaviour and also keeps the frame within a screen's work area, so a rectangle saved on a monitor that is gone no longer strands the window. OnCreate still sets m_chShowState for "M" itself.

Other pieces must move with this. SaveSettings and SaveWorkspace now call SaveSearchSettings and SaveBarPlacements. LoadSettings and LoadWorkspace call ReloadSearchDialogs, so open search dialogs pick up the newly loaded options. LoadWorkspace passes true to LoadBrowserSettings, because a workspace shows the functions bar. OnCreate drops ConnectWorkspaceHooks. The header comment for the tab bar's code should stop describing 0x20 as part of what the bar reports.

Tests should pin down several things. A settings save and load round-trips the tab and bookmark bar codes. A hidden docked bar keeps its side in GetBarState. The [Bars] keys survive a run in which the output or functions bar is never created. Position recording is off while LoadWorkspace runs and back on after it. A stored rectangle outside every monitor ends up inside a work area, "M" still maximises, and malformed text leaves the window where it is.